A damaged or foreign settings file can be taken for a good one today. Reading goes field by field, so random bytes laid out like a record, trailing junk after a record, or text fields full of control characters all come back as "whole", and the user never learns anything was wrong. Only bytes that are really the record should count as whole. Anything else should be kept aside and logged, and the user should be told once, both when loading and when a save fails. Odd values from such bytes must not reach the engine.

Right now decodeDownloadSettings sets whole whenever every field can be read. The reader only stops when a field runs past the end, so any bytes long enough look whole. That includes a good record with megabytes after it, which a longer record written earlier can leave behind. A text can hold any Latin-1 byte, control characters included. applyLoadRules quietly clamps out-of-range numbers, but nothing treats those numbers as damage. Load also logs the bad file only to the error log, and the front end never hears about it.

I am tightening what counts as the record, not adding a checksum, which would break files already stored in this format. The new rules come from the format itself. A text with control characters is not a record text, so the reader fails there, and that field and every field after it keep their defaults. applyLoadRules will return false when a number was out of range, and that clears whole. A length over kMaxSettingsRecordBytes also clears whole. That bound is every fixed field plus five texts at the longest length their 16-bit words allow. To keep our own saves readable, the writer stores a text with control characters as empty, since a folder name can contain them. The save overload that takes a sink should also write to the error log beside the file.

The load overloads gain an optional QStringList of notices that receives the same line as the error log, and the command-line tool prints them. Tests should cover five cases. A record followed by many megabytes loads its values but is not whole. Pure random bytes, and random bytes shaped like a record, are refused. A control character in the last Design folder keeps only the numbers before it. A COM number of 17 falls back to its default. Each case should be kept aside, logged, and reported once.